Today a picture effect, whether a load effect or an immediate one such as blinds, mosaic or a scan, plays from start to finish in a single call that busy-waits through every pause. While it runs, the window stops taking events. The user can't click, press a key or move on, and can't cut a long effect short. Effects should be playable step by step, so the window keeps handling input between steps and can end an effect early. An effect that is stopped must leave the picture whole: fully drawn for a load effect, and exactly as it began for an immediate effect.

Right now each effect routine, like PlayLoadEffect, draws a step, hands it to the present callback and then calls DelayMs. DelayMs busy-waits on timeGetTime, or on the hooked clock in tests. The whole effect is one blocking call, so the window's message loop gets no turn until it returns. A load effect whose pauses add up past kLongestLoadEffectMs is skipped and drawn whole at once. Within that limit it can still block for up to about ten seconds.

Pumping messages from inside DelayMs would be a poor fix. It would re-enter the view while an effect owns the DC, and there would still be no clean way to stop. I'd rather turn the drawing into a resumable object, EffectRun. Load and Immediate create one. Next() draws a single step and returns the pause that follows it, 0 for a closing draw that needs no pause, or kDone when the effect is over. The caller then schedules the pause itself, for example with a timer, and measures it from the start of one step's drawing to the start of the next. The existing blocking functions stay for callers that want them and can be built on the same step logic. The internal state sits behind a pimpl, so the move-only class doesn't expose each effect's variables.

Stop() is the delicate part. For a load effect it only has to make the full draw. An immediate effect changes the picture's own bytes, so it has to put back every byte it saved, so that the picture ends exactly as it began. The destructor calls Stop, which means that dropping a run never leaves a half-drawn or altered picture. An effect too long to play has to behave in a run the same way it does in PlayLoadEffect, as one whole draw. Playing() is false when there's nothing to play: a number outside 1..10, a picture without an image, or an immediate routine that would return 0. I'm also adding ClockIsReal so the scheduling code can tell when a hooked clock is in use. A fake clock doesn't advance by itself, so pauses should be waited out on it alone.

Tests should check that stepping Next() to kDone gives the same final surface and the same sequence of pauses as the blocking call. Stopping at any step should give the full picture for load effects and a byte-identical original for immediate ones. Destruction should behave like Stop, and moved-from runs should be harmless.